Clicking the Label9 label on the main form does nothing. Its click handler never runs, even though it is wired up. Clicking that label should trigger its action the same way clicking a button triggers the button's action.

In TfMain::Command, the handler dispatch first checks `code == BN_CLICKED`. The label's click arm is an `else if` after it, testing `code == STN_CLICKED && is(ControlId::Label9)`. STN_CLICKED and BN_CLICKED share the same notification value. So a click on Label9 always enters the BN_CLICKED block, matches none of the button ids there, and falls out. The `STN_CLICKED` branch can never be reached, and Label9Click never runs.

The fix is to test the more specific condition first: STN_CLICKED together with the Label9 id, and only then the general BN_CLICKED block. Because that check also requires the control id, buttons still reach their handlers. Another option is to add a Label9 case inside the button block. That would hide the fact that the two codes are aliases, so I'd rather order the checks and leave a comment saying why. The EN_CHANGE path for cbINI is untouched. A test should send Command with Label9's id and STN_CLICKED and confirm Label9Click fires. It should also confirm that btStart, btExit and the browse buttons still dispatch correctly with BN_CLICKED.